The union-write test that checks the journal record fails on Windows. It expects the raw output path in the JSON line, but the journal writes the path as JSON, and JSON escapes backslashes. The test should pass on Windows and stay unchanged on Linux.

WritesTheUnionAndOneJournalRecord builds its expected journal line by pasting output().string() straight between quotes. On Linux that matches, because the path has no characters that need escaping. On Windows the path uses backslash separators. A JSON writer has to emit each backslash as two, so the expected text and the journal text differ. Also, output().string() on Windows probably gives the narrow code-page form rather than the text form the journal uses. I switch to path_text so both sides start from the same rendering.

I could turn backslashes into slashes, as relative_paths now does elsewhere. That would not match what the journal really stores, which is the native path, escaped. So I double every backslash instead. After each insert the search resumes two characters on, so the backslash just added is not found again. A temp-dir path should not contain quotes or control characters, so escaping only backslashes is probably enough. The test still pins down the exact record, with its op, path and hash.